Several widget test files each carry their own copy of the same helpers, such as a typed named-child lookup. The copies have drifted: some warn and return null, others abort. Tests should share one set of helpers, and should include Settings from its new system/ location.

In this test file, the anonymous-namespace template child<T> takes a QWidget and a QString name. It calls findChild, logs a qWarning if nothing is found, and returns the pointer, which may be null. Other widget tests define a child that takes a const char* and calls qFatal instead. Some also define near and render, or wrap storeKeyringSecret. I'm dropping the local copy here and including the shared widget-test header, so every suite uses one lookup. The Settings include also has to move from platform/ to system/, or the file won't compile.

The risk is in the call sites. This file passes QString names, and its missing-child case only warns. I still need to check that the shared child accepts both QString and const char* names. I also need to see whether it warns or aborts, because a missing widget would then fail differently here. The suite should still build, and every lookup should still find its widget.